Quitting the client while it is connected is covered by tests for SIGTERM, SIGHUP and a lost display, but only with a one-server subscription. Nothing covers quitting while a long subscription is being latency-checked next to the live connection. That is exactly when the quit path might stall behind queued checks or leave core processes running. We want a case where a SIGTERM arrives while about two thousand servers are queued for checking. The client must still exit with code 0 and leave no cores and no runtime folder behind, just as in the simple cases.

The quit test is data-driven by signal number and expected exit code. Each row seeds the keyring with a subscription link pointing at the local HTTPS test server's "/s/quit" path, plus a cached one-line list holding kUri. It then starts the client and waits for the connection and the runtime folder. Finally it either sends the signal or kills the display, and checks the exit code and that the cores are gone. With a one-entry list there is almost no check work at quit time. So the case I worry about, a large queue of checks still pending when the client is told to stop, is never exercised.

I'll add a third column naming the subscription path and build the link from it. Existing rows keep "quit". The new row, "SIGTERM during a long check queue", uses a second path. In initTestCase I register that path with a body of kUri followed by 2000 hy2 entries on 127.0.0.1, with ports counting up from 20000. The response takes a fourth value of 4000, which I read as a delay before the server answers. Timing matters here. Checks requested while connecting are refused, so the long list has to arrive after the client is already connected on the cached single entry. Otherwise the row would test nothing. The cache stays kUri only, so the first connection is the same for every row.

Before sending the signal, the new row has to know the queue really exists. I'll poll the status file until it lists 2001 profiles and the last one carries "checking" true, which shows the whole list is queued, with a 30000 ms limit. It must be a poll, not a single read. The controller now writes the status file once the event loop turns rather than synchronously, so a single read right after connecting could see an older document. The condition is phrased so rows other than this one pass straight through, and their behaviour stays the same.

After that, the existing tail of the test does the real pinning. SIGTERM must give exit code 0, and the recorded core processes and runtime folder must be gone. The hy2 entries point at ports where probably nothing listens, so each check should fail or time out instead of connecting. That keeps the queue busy at the moment the signal lands. If the row fails or hangs, the fix probably belongs in how the controller cancels pending checks on quit, which still needs a look.